The PrinterFontTest baseline test builds a FontconfigFontSource directly. Nothing keeps the graphics libraries alive for the life of its fonts, so Fontconfig's caches can be torn down before the fonts are. The test should hold the libraries open until its fonts are gone, so teardown happens in a sound order.

The test `EveryStyleSitsOnTheBaselineOfTheRegularFace` constructs a `fonts::FontconfigFontSource` on the stack, makes a regular Courier font from it and compares it with the bold face. Nothing in the test holds the graphics libraries open. Going by the comment I want to leave, Fontconfig's caches are released when the last user of the libraries lets go. That means they can vanish while the font source or its fonts still refer to them, or ahead of their destruction. The `FileJobTest` cases probably get this from their fixture, but this plain `TEST` has no fixture.

The fix is to declare a `fonts::GraphicsLibrariesInUse` at the top of the test, before the font source. Locals are destroyed in reverse order, so the fonts and the source go first and the libraries are released last. That needs the graphics_libraries header. Putting the guard inside the font source would be the other route, but it is larger, and other tests probably rely on the fixture already. The test's own assertions stay as they are; what it must show is a clean teardown.